The emulated text screen ignores two things that DOS programs commonly do to the VGA. It has no way to turn off attribute blinking through the attribute controller, so bit 7 always blinks when it should give sixteen background colours. It also ignores a program's own font loaded through INT 10h, AX=1110h, so glyphs always come from the ROM font. Programs that use bright backgrounds or custom character shapes therefore display wrongly. The screen should model both, and a BIOS mode set should restore the defaults.

Right now TextScreen holds only character memory, the DAC, the mode number and the cursor. set_mode loads the DAC defaults and blanks memory to 0x07, and nothing records whether blinking is on or which glyphs the character generator holds. I want both pieces of state to live on the screen, next to the DAC, because Machine::capture copies the frame from there. The FrameRenderer and cell_look then consume it through the Frame.

For blinking, I'll add a small AttributeController that models only what matters here. That means the address/data flip-flop, the selected index, and the mode control register, which defaults to 0x0C. Decoding port 0x3C0 writes inline in Machine would be possible, but the flip-flop is real state: a read of Input Status #1 resets it, and every write toggles it. Keeping it in its own class, with reset_flip_flop, write and blink_enabled, gives that state a clear owner. Writes to registers other than mode control update only the flip-flop and the index. The index keeps bits 0..4, so setting the palette address source bit 0x20 still selects register 0x10.

For the font, I'll hold a shared_ptr to a 4096-byte FontBits, where null means the ROM font. Sharing it lets each captured Frame point at the same immutable glyphs without copying 4 KB per frame. It also lets the renderer spot a font change with a pointer comparison and redraw everything. set_mode has to load the attribute defaults and drop the font. Tests should check that mode control written after a status read turns blinking off, that a stray extra write shifts the pairing, that set_mode restores blinking and the ROM font, and that loading a font changes the rendered pixels.